Compiling a model cannot be stopped once it has started. With many free choices the solver can find millions of stable models and spend seconds or minutes solving and then building the circuit. A caller that no longer wants the result has to wait it out, or abandon a thread that keeps holding locks and the threads the runtime started. I want compile_model to accept a cancellation from another thread and return a cancelled error soon after. Nothing made so far should survive, and grounding may still run to its end.

Today compile_into runs from start to finish. It parses, checks names, sets up the leaves for each source and each categorical reader, and builds the rule leaves. Then, per target, it calls solve_asp, turns every stable model into a clause with clauses_to_sum_product, and hands the whole SumProduct to the reactive circuit in one add_products call under the circuit lock. None of these steps looks at any outside signal. The only ways out are finishing or failing, so a compile with 2^22 models cannot be interrupted at all.

I'll pass a const Cancellation& down from compile_model. It defaults to a fresh Cancellation in the header, so existing callers are unaffected. A small local helper, unless_cancelled, turns a set cancellation into Error::cancelled() so it can go through QUORL_TRY. I check it before each source and each categorical source, and again before setup_rule_leaves. solve_asp also takes the cancel. Its own interruption of the search is that function's business, and the solver tests in the other file cover it. Grounding is not interruptible this way, and the header comment says grounding runs to its end.

Two stages remain that can be long even after solving: building clauses and adding them. clauses_to_sum_product gets a cancel and breaks out of its per-model loop, returning the partial clauses. That keeps it a plain function, and the caller re-checks with unless_cancelled right after, so the partial result is never used. For the circuit, one add_products call over millions of clauses would hold the lock for a long time and check nothing. So I'm adding add_clauses, a template on the semiring. It takes the clauses by value and moves them out in slices of kClauseSlice. Each slice gets its own add_products call under a short lock, with a cancel check before each one. Moving the inner vectors avoids copying clauses that are already consumed. I also instantiate it per semiring next to compile_model, so tests can call it directly.

The edge case in slicing is an empty SumProduct. add_products with no clauses still creates the target's node, so I use a do-while that always makes at least one call, possibly with an empty slice. The loop bounds must cover exactly the sizes 0, 1, kClauseSlice, kClauseSlice+1 and larger multiples. end is min(size, at + kClauseSlice), and the loop continues while at < size. One thing I still need to verify is that successive add_products calls for the same topic append rows to the same node rather than replacing it. The header comment I'm writing claims the result equals one add_products call, and the test should prove it.

Cleanup on cancel needs no new code. compile_model already drops the whole runtime on any failed QUORL_TRY, which stops the receiving threads and senders. A cancelled error goes through the same path. The header now needs the cancellation and mutex includes, plus string for the topic. While in there I also drop its duplicated reactive.h include.

The tests should check several things. A cancellation set beforehand returns kCancelled and starts no threads. A cancel sent from another thread once the verbose trace shows the first stable model ends a 22-source compile in kCancelled within a bounded wait, with nothing left behind. add_clauses over counts around the slice size gives the same rows as the clauses, read back through the node's products. On the solver side, a cancel made beforehand and a cancel during a long pigeonhole search should both end the solve as cancelled.